The report toolkit can only build documents out of a single page layout plus flowing bands. Fixed forms that have several distinct pages, each with its own drawings and text, cannot be described, so every such page has to be emitted separately. Text drawn inside a picture's drawing also cannot be made to match a memo's layout and point size. On top of that, the PDF Producer field always says Qt. We want multi-page templates, memo-faithful text inside drawings, and a producer name the report can set.

Today a Report is a Container that holds page objects and a list of bands. The Paginator freezes the page objects and each band's objects, then flows the MasterData bands across pages. A form whose pages differ from one another has nowhere to go. I'll add a page-like container whose objects make exactly one output page, in the order the pages were added, with the report's own page objects still printed under them. Mixing these pages with bands has no clear meaning, so addBand and addPage each throw ReportError once the other kind exists. Names share the report's names_ set, so duplicate checks already apply. find() must also search the template pages, so that memo() and the other lookups resolve objects placed on them. I'm also adding a templatePage(name) lookup that throws when the page is missing.

I'm not building pages from bands because a template page needs no splitting or flowing. In run() I start a page for each template page, place its frozen objects at the origin, cut each text to its visible lines, and then stop.

Picture drawings work in millimetres, but text painted there by hand doesn't follow memo layout. Exposing a DrawMemo that reuses LayOut and PaintMemo with an effectively unbounded paper rect keeps the point size and position identical on every device. It skips invisible memos and, when clip is set, drops lines that start below the memo's height. The Producer entry falls back to "Qt " plus the Qt version when no producer is given. A test should check: two pages come out, addBand throws, memo lookup works, the custom Producer appears, and drawn and memo words have the same height and left position.